Importing a file of associates does, as far as I can tell, work and status reporting per associate. That is fine for a handful of lines, but payroll and HR files can hold hundreds of lines. The import should handle a whole file as one pass and show the "Adding Associate to Tallybook" status once per import, not once for every associate. Batching must not change what lands on disk: the associate table, grouping memberships and change log must come out the same as if the same lines had been imported one line per import.

My reading is that the associate import currently works line by line. It probably announces each new associate through the status line. After each add or update it probably also refreshes whatever depends on the associate table. I still need to check exactly where that per-associate work happens before I move it. Either way, the cost grows with the file. The repeated status text is also noise in any transcript of an unattended run.

The fix I want is to let the import gather its adds and updates and then finish once. The status is set once when adding begins, and derived stores are rebuilt once after the whole file instead of after every associate. The code already treats the rebuild as something the caller owns, through associateStores::rebuildDerivedStores, so I would rather have the caller run it once when the import finishes than have the import run it after each record. The alternative of leaving the per-line path alone and only hiding the status would keep the real cost. So the risk is all in equivalence, and that is what the test has to guard.

The strongest check I can write compares the two ways of importing directly. I build 40 new associates with varied work centers, badges, rates and a G1 grouping on every fifth line. I add an update to the existing A100. I add a line that changes N3, which this same file has just added. Last, I add a line that repeats N7 exactly. I import that file once into one site and line by line into a second site. Then the associate table TBVMASC.--1 and the grouping membership table TBVMGMB.--1 must match byte for byte. The only exception is header bytes 1 to 3, which hold the date of the last update, so I mask them. Both runs wire the same rebuild of derived stores after the import, so the comparison is fair.

The change log needs the same care. Each import writes a closing "Imported" summary. One import writes one summary while forty-three imports write forty-three, so I drop those entries. I compare code, action and changes and leave out dates and times. I expect exactly 42 entries: 40 additions and 2 updates. The N7 repeat must log nothing, because it changes no field. In a batched pass that is the easiest case to get wrong: a later line must be compared against the state left by an earlier line of the same file, not against the state before the file was read. N3 is the matching case where a real change must still be logged against a record that was only just created.

Beyond the tables, the test checks the transcript. "status: Adding Associate to Tallybook" must appear exactly once for the all-at-once import. Both sites answer "Importing Complete" with OK every time, so the closing message box never blocks either mode.

Anything else that imports associates and relied on the per-record refresh probably needs a look. The editors that open an import would have to trigger the rebuild themselves once it finishes, or derived views would go stale.